Applying the receive ring costs too much time per frame when scenes hold thousands of objects and packets arrive in large bursts. Today each pass reads the clock before nearly every packet, visits every scene object in the update traversal even when none of them needs it, and loses time to cache misses when it reaches each target object. The pass should get through more packets per frame while still stopping soon after its time budget. Nodes that really have update callbacks must still be updated. An injected test clock must keep its present behaviour, and resetting to an empty clock should return to real time. A running count of applied packets is wanted so throughput can be measured.

Right now the constructor sets `_clock` to `steadySeconds`. `runOnce` reads that clock once at the start. Then it loops while the receive ring is not empty and either nothing has been taken yet or less than `BUDGET_SECONDS` has passed. Every packet after the first therefore costs one clock read. `operator()` always calls `traverse(node, nv)`, so the update visitor walks every child of the root on every frame, whether or not any of them has an update callback.

With small packets, a steady-clock read costs about as much as applying the packet, so the budget check eats a large share of the pass. The blind traversal costs time in proportion to the object count, even when no object wants updating. Applying a packet also has to reach its target `VisObject`, which is probably cold in cache.

My plan leaves `_clock` empty by default. With an empty clock, `budgetSpent` looks at `steadySeconds()` only when `taken % CLOCK_STRIDE == 0`. Eight packets take microseconds, so stopping at a look overshoots the 0.01 s budget by very little. I keep an injected clock on its current pattern: one read at the start, then one before each further packet, and only while another packet waits. The existing budget test counts those reads, so its results stay the same. `setClock` with an empty function should mean "back to the steady clock", and the header has to say so. The loop becomes a pop-until-null loop. Before applying each packet, I peek at the next one with `front()` and prefetch its target, so that object loads while the current packet is applied. The ring must offer a null-returning `pop` and a `front`, and `VisObject` needs a `prefetch`. Both still need checking.

`prefetchTarget` is only a hint, so it must reject anything odd without side effects. That covers a missing connection item, a type other than int, a count below one, a negative connection, a connection beyond `_objectTable`, an object number beyond the row, and an empty slot. I also need to check whether reading `_objectTable` here without `_lock` is acceptable; it is probably fine, since this runs on the GUI thread that owns the table. For the traversal, I gate `traverse` on `getNumChildrenRequiringUpdateTraversal() > 0`. OSG keeps that count up to date up the tree, so deep callbacks still get reached. I also add a `_applied` counter that is touched only on the GUI thread.

The tests should pin down three things. First, with the steady clock and about 1 ms of work per packet, a pass takes at least one stride, at most two, and always a multiple of the stride, and the counter matches that number. Second, a sequence with an unaddressed packet, a negative connection, and an unseen high connection is applied in full, and later moves land on the right objects. Third, an update callback buried deep beside many plain objects still runs on each traversal.